When a GIFT question bank saved by an older Windows editor in Windows-1252 is imported, accented characters come out as replacement characters, because the text is always read as UTF-8. Such files should import with their accents intact. The user should be told among the import's reported losses that the file was not UTF-8 and was read as Windows-1252.

Right now `Importer` skips leading whitespace and checks whether the first significant byte is '<'. If it is not, it hands `QString::fromUtf8(octets.sliced(debut))` to `LireGift`. `fromUtf8` never fails. It quietly turns each invalid byte into U+FFFD, so a Windows-1252 "Caf\xE9" becomes garbage with no notice. I want to detect invalid UTF-8 instead. A stateless `QStringDecoder` for UTF-8 decodes the bytes, and its `hasError()` tells me whether anything was malformed. On error I decode the same slice again with `cp1252::Decode` from core/Cp1252.h and push a message onto `resultat.Pertes`. This is why `pertes` now has to be bound before the reading step rather than after it. I am not guessing among several encodings: valid UTF-8 is almost never produced by accident from 1252 text, so the fallback only fires on files that really are broken as UTF-8. The XML branch keeps using `LireMoodle(octets)` untouched, since XML declares its own encoding.

One edge case is a pure-ASCII file. It is valid UTF-8, so it never triggers the warning. A test should import "Caf\xE9 ? {=oui ~non}" and check that the first question's statement is "Café ?". It should also check that `Pertes` holds exactly the one Windows-1252 message.